The capture benchmarks' fake game scene is unrealistic. Each subtitle sits on a fixed, unchanging desktop, so when a subtitle stays on screen every grab returns exactly the same pixels. A real game keeps moving behind its subtitles, and so does the demo game. The benchmark scene should keep the background changing from grab to grab while the subtitle stays put, so the measurements reflect real play.

Today SceneScreen builds, in its constructor, one ImageScreenSource per subtitle from a dark 1920x1080 image with the subtitle and its second line drawn in the band. Grab just crops whichever desktop ShowSubtitle chose. A subtitle that stays is therefore byte-identical across cycles, so any path that short-circuits on unchanged pixels looks cheaper than it would in a game. I'd rather paint per grab than keep a set of pre-rendered desktops per subtitle per frame. So I drop the desktops_ vector and the constructor and keep a frame_ counter that Grab advances each time. Grab then paints only the requested rect: scenery (flat hills whose horizontal position depends on the frame, wrapping around) and then the two subtitle lines translated into the part's coordinates. ShowSubtitle now wraps the index by SceneSubtitles().size(), since there is no vector left to size against.

The hills are painted at y 860 before the two subtitle lines, so they change the scenery while the subtitle text is drawn over them. The header comments need updating to describe the drifting scene. The benchmarks should still recognise and translate every subtitle, and two consecutive grabs of the full screen should differ outside the subtitle.